Picking "RIS file..." from the new-project import menu does nothing useful today, because the RIS import dialog is not hooked into the main window. Users need to choose a RIS reference file and pick which fields to keep. The chosen fields should become a project table, and the choice should be remembered.

The install routine for the import windows fills `importHooks()` with lambdas that open the mbox, PST and SEC dialogs, each parented to `mainWindow`. The hooks struct now has an `ImportRisFile` slot, taking the RIS file and a data-file base and returning true when the table is made. Nothing assigns that slot, so the RIS path probably has nothing to call. I follow the pattern already used here: include the RIS dialog header, build a `TImportRISDlg` on `mainWindow`, and return `Execute(file, base)`. Keeping the dialog out of the import layer and reaching it through the hook is how the other dialogs are wired, so I don't call it directly.

The test should drive the menu's "RISfile1" action with a ".txt" file holding two records, the second without a year. It should check that three fields are listed and that OK stays disabled until a field is checked. It should check that the pub-year date box enables only once Publication Year is checked. Finally it should check the AUTHOR and PUBYEAR columns, including the empty year, and that the OPTIONS/RIS ini entry stores the chosen fields.